The stock count screen has a button that prints the count sheet, and nothing checks what that sheet contains. Counters rely on it in the warehouse. It has to show the title and the current count's number at the top, and list every product in the count grouped by category. Each product's code needs to be printed as a barcode that a handheld scanner reads back exactly, including codes with hyphens and lowercase letters. I want an end-to-end check that printing from the screen produces a sheet like that, so a regression in the layout or the data feeding it gets caught.

The stock count tests already cover posting through the books, counted quantities as typed, and counting on the screen. They build products with stock::addLine, open the screen with openCount, and press buttons by object name through testing::clickButton. Nothing exercises the print path behind LbButton5. The screen can therefore change underneath the report layout without any test noticing, and so can the kcpd.frf layout or the data the report is given.

I want the test to go through the real user path. It starts the count with StartAllButton, clicks the print button, and captures the output as a PDF with testing::printToPdf. The report needs its layout file in the fixture's home. The sales tests probably already have a helper that copies .frf files, so I'd reuse sales::copyLayoutFile instead of writing another one. If printing fails, the fixture's message boxes most likely say why, so I'd join app.boxes().texts() into the failure message.

For content, I'd extract the PDF text with pdftotext and skip when the tool is missing, because CI machines may not have it. Report cells come out with arbitrary spacing and line breaks, so I'd strip all whitespace before matching. Each row then reads as category, name, spec and code run together, and one substring per product checks all four fields. The header should contain 盘点表 and screen->CurrentCount(). That ties the printed number to the count that is actually open, not to a literal value.

Ordering needs care. I'd insert the products out of order: a 五金类 item, then a 食品类 item, then a second 五金类 item whose code AX-1 sorts first. The sheet should then show 五金类 with 扳手 before 螺丝, followed by 食品类. Insertion order would put 螺丝 first, so the test really checks sorting inside a category and not just grouping. I'd assert the indexes in increasing order and require the first one to be non-negative, so a missing row can't pass by accident.

Barcodes are the part most likely to break quietly. Humans can read the printed text while the bars still encode something else, or a symbology like Code 39 drops the lowercase letter. So one code is VT-0042a, which has mixed case and a hyphen. The PDF is rasterized and decoded with zbarimg through testing::pdfBarcodes, and the test skips when pdftoppm or zbarimg is missing. Three products should fit on one page, so I'd assert exactly one page. The scanner's read order is not meaningful, so I'd sort the decoded strings before comparing them. I'd expect the CODE-128 prefix so the symbology is pinned down too.

The new support headers for PDF text and barcodes, and the sales support include, all need to build in this test target. The whitespace strip needs QRegularExpression. The print button's handler and the layout may still need work for the sheet to come out grouped and barcoded like this. I'll check that when the test first runs rather than assume it already does.